The development authority that the bridge's tests run against is too thin. Its catalogue lists only three read operations, none of which asks the bridge to record work events. It also has no route for the bridge to post work events to, so event capture cannot be tested end to end. It should accept and keep work events per project, collapsing retries that reuse an idempotency key, and let tests read them back and clear them. Its catalogue should cover claims, multi-parameter paths, query handling and captured phases. Every listed operation must actually be served, with the credential it names.

Today `handle` routes three project GETs by hand: project info, the task list and a single task. Each handler checks its own credential. `operationCatalog` builds a separate JSON array that describes the same three routes and reports version "dev-authority.1". The comment on it admits that nothing asks for bridge events because the work-event route does not exist. Routing and catalogue are two hand-kept copies, and adding more operations that way invites drift: a listed template the router doesn't match, or an authMode that differs from the check the handler makes.

I want one table of operations holding id, summary, method, template, required path params, query params, authMode, an optional observability phase and a member-function handler. `operationCatalog` then renders the table, and a new `serveOperation` matches against the same table. It splits each template into segments, drops empty pieces, requires equal length, binds every `:name` segment to the request segment and compares literals exactly. The credential check moves out of the handlers into `serveOperation`: "project-agent" goes through `projectAgent`, and anything else goes through `projectMember`. The handlers then take an `OperationCall` carrying the request, the operation, the project key, the named path params and the parsed query. I match segment by segment, not by substituting strings. That matters because the two echo operations deliberately use `:item` and `:itemId` in one template. A naive find-and-replace, which is what the current test does, would corrupt `:itemId` when it replaces `:item`.

Receiving work events stays a hand route, POST on `ai-work-events` under a project, because it is the bridge's own sink and not a catalogue operation. It needs an agent credential and a JSON object body. A non-empty `idempotencyKey` that was already seen answers 200 with the earlier eventId and `duplicate: true`, without storing anything. A fresh event gets an "evt-" id and a receive time, and is answered with 201. `Project` gains the event vector and the key-to-id map. Tests get `workEvents`, which copies the events under the mutex, and `clearWorkEvents`, which also clears the key map so that a cleared key can be reused.

New operations cover the kinds the bridge's tests need. `tasks.notes.get` has three path params. `progress.native.claim` claims the named task or the first open one. It returns 409 `TASK_REVISION_CONFLICT` with `currentRevision` when `expectedRevision` disagrees, and 409 `TASK_NOT_CLAIMABLE` when the task isn't open. Otherwise it sets "in_progress", bumps the revision (which defaults to 1) and stamps `claimedAt`. `ai.work_events.list` is captured under "observability". The echo pair reports path params, parsed and raw query, and body. `dev.echo.get` lists "projectKey" as a query param as well, so a query value and the path value can be checked apart. The limit check (1 to 500, 400 `VALIDATION_FAILED` with `fields`) moves into a shared `readLimit`. Tasks keep their default of 50, while the event list returns everything when no limit is given. Captured operations carry `capturePolicy` "bridge-authority" and a phase. The version becomes "dev-authority.2".

In the header, `Operation` has to be declared where `OperationCall` can refer to it and defined beside the table. The old handler signatures are replaced. The test harness probably wants flapping failure and drop hooks for retry tests too, and those live in the hook code.

The test should compare the bootstrap catalogue with `operationCatalog()` exactly. For each operation it should render the template segment by segment with percent-encoded values, using a project key and item id that contain a space and a colon. It should then check that each operation answers with its named credential and is refused with the other one. It should also assert that the catalogue contains GET and POST, both auth modes, captured and quiet operations, query params, a captured `ai.work_events` operation and the agent-authenticated claim. Separately, it should pin duplicate idempotency keys, the 201 versus 200 answers, and what `clearWorkEvents` resets.